The player's caption follower reads the document from its pacing thread under a shared reader/writer lock. Closing the window takes that lock for writing and never releases it, and the player keeps global static state that every test must reset. I want caption look-ups to happen only on the GUI thread, with no cross-thread document lock. Closing should simply stop the player and the follower. Separately, stamping a sync (set or clear, on either page) while the playback position is unknown currently has no defined outcome. It should write nothing, leave the document unmodified, and show "재생 위치를 알 수 없어 싱크를 기록하지 않았습니다." in the status bar instead of opening a dialog.

Right now TPlayerControl takes an IDocumentLock along with the host, log and caption source. It passes the lock to the follower. The caption view's OnBeginDraw and OnEndDraw hooks call BeginRead and EndRead around every draw. The main window's tests reflect this design. One test starts a writer on a std::thread that takes DocumentLock().BeginWrite and checks that the lookup count stays still for 300 ms. The close test expects the form to still be the writer after close(). SetUp also has to reset the statics TPlayerControl::MoveCompleted and TPlayerControl::Buffering, which are shared mutable state across instances.

The lock only exists because the follower reads the document off the GUI thread. But the document is edited on the GUI thread anyway, so the simpler guarantee is that look-ups run there too. If the pacing thread only asks the GUI thread to do the look-up, a busy GUI thread means no look-up happens, and no reader ever overlaps an edit. I could keep the lock and narrow what it covers. That still leaves the close path holding the lock forever and a draw path that can block on a writer. Removing the dependency entirely is cleaner, so the constructor loses the lock parameter and the draw hooks go away.

While I'm in here, I'm making the player's parts private behind accessors: Caption(), Follower() and Graph() instead of the public CaptionView, Follower and FilterGraph members. I'm also dropping the two statics so each player owns its own state. The tests have to follow. The media form test switches to the accessors and drops the static resets. The player control test drops its TTestLock and the write-lock counts it asserted. The headers tidy up too: atomic and thread are no longer needed, but QStatusBar and gst/gst.h are.

The lock test becomes a GUI-thread test. After playback has produced a few look-ups, I record the count, block the GUI thread with QThread::msleep(300), and expect the count unchanged. Then I expect it to climb by more than two once the event loop runs again. The close test keeps its check that the player and follower are inactive and that lookups stop for 200 ms afterwards. It loses the IsWriter expectation.

The second issue is stamping when the position is unknown. GetMovieCurrSync can return -1. The player's Position() should report the pipeline's answer once a seek has completed, not the last seek target. Otherwise a pipeline taken down behind the player's back would still report the old time and a wrong sync would be stamped. The new media player test pins that down: after an accurate seek to 5000 and a forced READY state, Position() is -1.

At the form level, the test seeks to 1500 exactly and waits until the position reads 1500. It waits a further 200 ms so the seek's completion reaches the player, then forces the pipeline to READY and asserts GetMovieCurrSync(-1) is -1. On both pages, 0 and 1, it runs ActSync and ActClearSync. Each command must still execute successfully, and each must leave exactly the status-bar message "재생 위치를 알 수 없어 싱크를 기록하지 않았습니다.", so I clear the bar before each one. Afterwards the caption text must be unchanged, Modified must be false, and no message box may have appeared. The stamping handlers themselves still need a look to make sure every path checks for -1 before writing.